A fade's opening frames still redraw and present the whole screen, even though at that point the new picture's alpha is still zero and the frame is just the old picture already on display. Skip that redundant work until the fade visibly changes something.

Right now TRivoBaseList::Draw calls transition_->Step() on every frame while a transition runs. Each step writes the whole destination, and ChangedRect reports the whole destination. For TWipeFade, while 256 * t() / T() is still 0, the new picture blends in at alpha zero. The frame is then the old picture unchanged, so a full pass and present buy nothing. I want the wipe itself to say when its current frame is the old picture, through a virtual hook on TCustomWipe that defaults to false, with only the fade overriding it. Guessing this from outside, or comparing pixels, would be worse. The public query must mirror Step's own guard: time_ < duration_ and PicturesFit(). When time is up or the pictures don't fit, Step still runs and ends or gives the picture back.

Skipping the draw is only correct if the display really shows that old picture. So the base list must track whether the back buffer has been shown. That flag has to go false after SetBackBuffer or ReleaseSurfaces, because the display may come back empty. It also has to record whether the lent picture was shown when MovePictureToBase took it. The lent base's DrawPageKeepsSurface must hold as well. In that case the list marks the display unchanged and returns before stepping, leaving the back buffer lent. I still need to check that whatever presents the frame honours that mark. A test should show that the early fade frames draw nothing, that drawing resumes once alpha leaves zero, and that a frame right after a new back buffer or released surfaces is drawn.